A search for a short term like "id" currently also reports every line where the term sits inside a longer word such as "valid" or "idle". That buries the real hits. Users want a -w switch that makes every report section count the term only where it stands as a whole word.

Today report_sections takes the term and the mixed_case flag. It builds an upper-case section, a lower-case section and, with -i, a mixed-case section. Nothing in report_section says whether a match has to stand whole, so the matcher cannot know about -w. The search side is getting a whole_word flag on term_sink, which counts an occurrence only when no ASCII letter, digit or '_' sits right before or after it. Each section needs to carry that choice through. I add a whole_word field to report_section, defaulting to false, and a whole_words parameter to report_sections that sets the field on every section, including the mixed one. A single global flag passed straight to the matcher might seem simpler, but keeping it per section matches how term and match already travel.

Every caller of report_sections has to pass the new argument. search_logs passes options.whole_words. A test should check that with whole_words true all sections are marked, the mixed one included, and that with it false none are.